When a buffer is exactly one byte long, the buffer length error reads "ECC buffer of 1 bytes". That is ungrammatical in a message users see. It should say "1 byte". Every other length, including zero, keeps "bytes", and the rest of the message stays the same.

BufferLimitError::message() builds a shared prefix from the length followed by a hard-coded " bytes ". Every limit reuses that prefix, so a one-byte buffer produces "1 bytes" for TooShort and for any other limit that can be hit at that size. The simplest fix is to choose the noun where the prefix is built: " byte " when length equals 1 and " bytes " otherwise. Because this happens once in the prefix, every switch branch is covered and none of the branches needs to change. The trailing "minimum of 2 bytes" and the maximum text name fixed sizes, so I leave those as they are.

Zero is the edge case. English uses "0 bytes", so the check has to be equality with 1 and not a test like length <= 1. In the test I change the existing TooShort expectation for length 1 to "1 byte". I also add a length 0 case that pins "0 bytes", so that a later change cannot quietly treat zero as singular. The TooManyBlocks case confirms that large values still say "bytes".